The number fields in the options window accept values they should not. In the master device number, the class set number, the four class set ID fields and the automation time, I can type a number above the allowed maximum, for example 300 where the limit is 255, and it stays in the field. A class set ID entered with a leading zero, like "0258", is saved exactly as typed and then never matches class set 258. These fields should refuse numbers above their limit while typing, and save plain numbers so that the class set filter works.

Right now each number field in the OptionWindow constructor gets a plain QIntValidator from 0 up to its limit: GroessterMaster for the device number, GroessterKlassensatz for the class set number and the four class set ID fields (all sharing one validator), and GroessteAutomatisierungsZeit for the automation time. zahlenfelderSpeichern then takes feld->text() exactly as it stands, stores it, and marks a key as changed when the stored text differs from the field text.

There are two separate faults. First, QIntValidator treats a number above its top as Intermediate rather than Invalid as long as it has no more digits than the top, so a user can type 300 into a field limited to 255 and leave it there. Second, the saved value is the raw text. The link that filters senders by class set compares texts, so "0258" is not equal to "258" and the filter quietly drops the senders it should count.

For the first fault I want a small subclass of QIntValidator. It calls the base validate and, when the result is Intermediate and the text parses as a number greater than top(), returns Invalid, so the keystroke never lands. I parse with toLongLong so a long run of digits beyond the int range still counts as too large rather than failing to parse. Every other result passes through unchanged, so empty and partial input keep the toolkit's behaviour. I'd rather do this than clamp the value on save. A clamp would quietly store something other than what the user sees, and a field that refuses the keystroke is clearer. Swapping the line edits for spin boxes would mean touching the form and the fields' text-based load and save, which is more than this needs.

For the second fault I normalise at save time with a helper that trims the text, parses it as an int and returns QString::number of the result. A field that does not parse, most importantly an empty one, becomes an empty string. That matters because an empty class set ID means "allow all class sets", as the help text says, and it has to stay empty. zahlenfelderSpeichern stores the normalised value and also compares against it when deciding which keys count as changed. Otherwise "0258" over a stored "258" would be reported as a change even though nothing is written differently. Loading in felderAktualisieren stays as it is, so a value saved with a leading zero before this fix still shows that way until the field is saved again.

While I'm in this file I'm also rewrapping a number of over-long calls (zeigeSchalter, schalterSchreiben, schreiben, the sound list initialiser) to a shorter line length. The help pages get the same rewrapping. None of this changes behaviour.

A test should pin down that the validator returns Invalid for 300 against a limit of 255 and for 65536 against 65535, while 255, 65535 and an empty string are still accepted or Intermediate, and that a digit string beyond int range is rejected. On saving, "0258" and " 42 " should be stored as "258" and "42", an empty field should stay empty, and saving a field whose normalised value equals the stored one should not report that key as changed.